Recipient addresses whose domains contain non-ASCII letters come out wrong. German ß, Greek final sigma, and the joiners used in Persian and Indic scripts are mapped away, which names a different domain. Domains with no ASCII form, such as a snowman, are lost, and a trailing dot stays on. Domains should be written the way mail programs and browsers resolve them today.

Today `domainForm` passes ASCII domains through unchanged and sends everything else through `QUrl::toAce`. That conversion probably follows the older mapping, which turns ß into "ss", a final sigma into an ordinary sigma, and drops ZWNJ and ZWJ. So straße.de silently becomes another host. When `toAce` returns empty, as it probably does for a snowman or a ZWJ in a disallowed spot, the domain is null and the address is rejected. I'm moving the domain handling into its own `IdnDomain::headerForm` rather than patching around `QUrl`. That helper should use the current mapping, lowercase along the way (MÜNCHEN.DE. becomes xn--mnchen-3ya.de), map an ideographic full stop to a dot, and drop one final dot. Where no ASCII form exists, it should keep the domain as given in UTF-8, as RFC 6532 already allows for local parts. A domain that is only a dot must still be refused. The `MailAddress` header comment changes and the `QUrl` include goes.

The address tests pin each case on its own. Here I also want one end-to-end row in the message-building test. It should take `;`-separated recipients that mix display names (including Käthe) with bare addresses, and expect the `, `-joined header form. That checks the new domain forms survive the whole path, names stay attached, and the UTF-8 fallbacks aren't dropped.